Several unit test files each carry their own private copy of a helper that reads a whole file into a string: `Read` in the CSV import tests, `ReadText` in the config and app-runner tests, `ReadFile` in the exception-report tests, and `ReadWholeFile` elsewhere. The copies are identical in behaviour but differ in name, so the tests read inconsistently. We want one shared whole-file reader that the test suites use, available next to the temporary-folder test support, with the local copies gone.

In this CSV import test the fixture class has a static `Read` that opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the bytes. Several other suites hold the same body under other names, and the logs test already imports `ReadWholeFile` from `zorvu::testing`. The shared header that defines `TTempFolder` in `zorvu::testing` is the natural place for the shared reader. It is header-only, so an inline function there adds nothing to link. I'll call it `ReadTextFile` and give it the same semantics as the copies: binary mode, so the CR LF and Windows-1251 bytes these tests check come back untouched, and an empty string when the file cannot be opened.

I considered keeping `Read` as a one-line wrapper in the fixture. That would leave the names split across suites, so instead I'll call `testing::ReadTextFile` directly. Inside the test namespace `testing` probably resolves to `zorvu::testing`, the same way the other suites already rely on `using testing::TTempFolder`. This file needs the TempFolder header included. The header itself needs `<fstream>` and `<sstream>`. The logs test's using-declaration of `ReadWholeFile` has to switch to the new name, and I need to check whether `ReadWholeFile` is defined anywhere else before dropping it.

Behaviour must not change. The byte-for-byte export/import/export comparison, the "groups\r\nname;parent" prefix check and the CR LF position check stay the real tests. If they pass unchanged, the shared reader returns exactly what the old one did. The exception-report test that prints the report on failure also keeps working. No new test is needed beyond compiling every suite that uses the reader.